The layout helpers in the TUI library include an `inset` function that shrinks a rect on each side. It appears to be unused surface that adds API and test burden. Drop it from the header, implementation and layout tests so the layout module stays small.

Today `inset` in namespace `qel::tui` returns `area` shrunk by `dx` columns on each side and `dy` rows above and below. It clamps the size to 0 when the rect is too small and limits the origin shift to half the width or height. `Layout.Inset` pins only two cases. The header advertises it next to `centered_rect`. Nothing in the widgets seems to call it; borders probably compute their inner area on their own. I still need to grep the project to confirm there are no callers before dropping it.

I'm removing the definition, the declaration and its comment, and the `Layout.Inset` test, rather than keeping and extending it. `centered_rect` stays as it is. Edge-case coverage for tiny, empty and out-of-buffer areas belongs in a widget-level test instead. That test should render bordered blocks, paragraphs, tables, tabs and `Clear` over `centered_rect` into buffers up to 3×3. It should assert the text output keeps exactly `h` newlines.